Several places build a file path by joining a configuration directory and a file name, and each does it with its own ad hoc code. The copies disagree. The saved-positions path in CSensorFiber always inserts "/", so a Windows-style directory ending in '\\' or '/' gets a doubled separator. I want one shared, consistent way to join a directory and a name, used everywhere.

CProbeConfigDB has a private join_path in an anonymous namespace. It returns the name alone when the directory is empty, appends directly when the directory already ends in '/' or '\\', and otherwise inserts '/'. MTessorProbesystemDB::path_of repeats the same logic inline. CSensorFiber::positions_path differs: it only checks for an empty directory and then always adds "/", so "C:\\cfg\\" becomes "C:\\cfg\\/positions". The cause is duplication with no single source of truth.

I'll put one join helper in the file-ops library next to file_dirname and file_is_absolute. It will take string_view arguments and keep the existing semantics: no separator after an empty directory, and none added after a trailing '/' or '\\'. Then I'll delete join_path and route the constructor and Open() through the helper. path_of and positions_path need the same treatment, and those files need the mfileops include. Fixing only CSensorFiber in place would leave three copies that could drift again. The test should pin down four cases: a plain directory, a trailing slash, a Windows directory with a trailing backslash, and an empty directory.